This file carries its own private helper for reading an open file's entire contents into a string. The same job is probably needed, or already done, elsewhere. The file should rely on one shared whole-file read, so the behaviour is defined in a single place and does not drift between copies.

Right now `readAll` is a file-local helper. It reserves `file.size()` bytes, then loops over `file.read` into a 65536-byte stack buffer, appending until a read returns 0. Its only caller here is the write path: after `files_.openForWriting(target_)`, it captures the old contents into `old` inside the try block, which routes a `FileError` to `fail`. I want to delete the local copy and call a shared `readToEnd(*file)`, presumably one that sits next to `OpenFile`. I'd rather do that than leave a second private copy or move this one into a header as it stands. I still need to confirm that `readToEnd` exists, that this file includes its header, and that it takes an `OpenFile&`.

The shared version has to behave the same way. It should read until the first zero-length read, return an empty string for an empty file, and let `FileError` escape so the existing catch still calls `fail`. Tests should pin down three things: an empty file, a file larger than 65536 bytes so the read loops more than once, and a read error that still surfaces through `fail`.